Two raw-GL benchmark sources each carry their own copy of the same sprite shader pair (the engine's vertex and fragment shaders), the same compile helper, and the same program setup: attach, bind attribute locations 0, 1 and 2 to a_position, a_color and a_texCoord, link and use. Because the two copies can drift apart, the two baselines could end up measuring different GL work without anyone noticing. The raw-GL program should be built in one place that both benchmarks share, so that both baselines use the same program and the same attribute layout.

Right now the RawQuads constructor creates a program, compiles kVertexShader and kFragmentShader through a file-local compile(), attaches them, and binds a_position, a_color and a_texCoord to locations 0, 1 and 2 before linking. It then deletes the shader objects and calls glUseProgram. The other benchmark's runRaw does exactly the same, line for line. The copies are identical today, but nothing keeps them that way. If someone edits the shader precision or the attribute binding in one file, the two raw baselines stop measuring the same work. That matters because both baselines are compared against engine figures.

I'll move the sources, the compile step and the link-and-use sequence into a shared header in the benchgl namespace, next to HeadlessGL. It gets one function that builds the program, makes it current and returns its id. Both callers still need the id: RawQuads keeps it in _program, and runRaw keeps it in a local. I'm also letting the function bind the program, not only build it, because both call sites used it right after linking and the code after that, starting with the projection setup, assumes it is current. The attribute locations have to stay 0, 1 and 2 in the same order, since the vertex attribute pointer setup later in each file probably relies on them. I should check that before relying on it. The helper should also be inline or otherwise safe to include from two translation units, because each file currently defines its own compile() and shader constants. Once those are removed there is no clash.

Neither copy checks compile or link status, and I'm keeping that behaviour so the measured work stays the same. Nothing here is asserted, so the check is practical. Both benchmarks should build and run, and their raw figures should roughly match earlier runs, since the GL calls made are identical.